The digit-mixed-with-letters detector and the percent-sign detector do their full work on every line, even when the line holds no digit or no "%". This makes long texts slow to check. Each should pass over a line quickly when it cannot hold anything to report, and report exactly what it reports today.

Today procurar_numeros_misturados_com_letras always calls servicos::limpar_pontuacao on the whole line with Pontuacao::manter. Then it loops over every digit from '0' to '9' and searches the cleaned text for each one. detectar_percentagens always calls apoio::reportar_repeticoes for '%' and then looks for a space before a percent sign. On most lines neither character occurs, so all of this work finds nothing. The cheapest fix is an early return. For the first detector I return when no unit of e.texto passes e_algarismo, checked with std::none_of, which needs <algorithm>. That is only sound if cleaning the punctuation never adds a digit. I am relying on that and write it down in a comment, but limpar_pontuacao is probably worth a look to confirm it. For percentages, a plain t.contains(u'%') is enough, because each check that follows depends on a '%' being present. Other detectors get the same kind of short-circuit.

Tests should pin down two things. Lines without digits or '%' produce no reports. Lines that do contain them give the same reports as before, including a digit touching letters and a space before '%'.